Pasting a number copied from a spreadsheet cell into a calculator input gives a type mismatch, because the copied text ends in a line break ("12\n" or "12\r\n"). Today only spaces and tabs count as blanks around a number. Line breaks, vertical tabs and form feeds before or after a number should count as blanks too, so the number is read as it would be without them. Text that is only such characters should still not count as empty. Any of these characters inside a number must stay a mismatch.

Right now the number reader's IsBlank accepts only ' ' and '\t'. Those are the only characters the reader skips before and after the sign, digits, separator and exponent. The tests pin this down: "\n5" and "5\n" sit in the list of texts that must be a type mismatch. The result is that a cell copied from a spreadsheet, which arrives with a trailing newline or CRLF, is rejected even though it holds a plain number.

The narrowest fix is to widen IsBlank to the ASCII whitespace run from '\t' through '\r', plus ' '. That covers tab, LF, VT, FF and CR in a single range check and matches what std::isspace gives in the "C" locale. I'd rather not call isspace itself. It depends on the locale, and passing it a negative char is undefined, which matters because multi-byte separators and UTF-8 digits go through this code. Keeping blanks to surrounding positions only means nothing else in the grammar changes. A break inside the number, as in "1\n2", "-\n1" or "1e\n5", still fails for the same reason "1 2" does. "\r\n" and "\n.\n" are blanks with no digit, so they still fail too. The header comment that lists which blanks are allowed has to be updated to match.

IsEmptyText is a separate question. It means "no characters at all", so "\n" and "\r\n" must stay non-empty. I'll add those rows to its test to show that the wider idea of a blank does not leak into emptiness.

For tests, I'll move "\n5" and "5\n" out of the mismatch list and add a case showing that line breaks, tabs, VT and FF around a number read correctly through both TextToDouble and TextToSingle. That case should cover the comma format ("7,5") and an exponent ("1E-3"), and print each input escaped so the control characters are readable when a case fails. The mismatch list gains the inner-break and blank-only cases.